The graphics output options offer no way to export a figure at true scale, where one length unit equals one centimetre, trimmed to what is drawn. Users want that option, with an adjustable label font size, kept between openings of the dialog. That way exported figures keep their real dimensions.

Today the options dialog has the dimensions, unit and frame groups, with the sphere checkbox in the frame group. Only the textbook view gets a print rectangle at its true size from the top-left corner, in HeftDruckrechteck. I am adding a "Maßstab" group below the unit box on the left. It holds a checkbox for "1 LE = 1 cm" and a spin box for label size in points, bounded by AusgabeSchriftMin and AusgabeSchriftMax. The header needs the new members and a QSpinBox forward declaration. Formular and Anzeigen carry the two values through the form struct. The print rectangle then uses the job's size whenever the scale option is on, not just in textbook view.

The declaration comment on AusgabeOptionenAbfragen says every view is redrawn because the sphere shows on screen. The sphere should now appear only in output, never on the screen, so I am cutting that reason. The view is still redrawn, though. A test should pin down several things. The checkbox starts off and the size starts at 10. The size is stored in the settings, and both values survive a second opening. The job's width is smaller than the full textbook width but more than a quarter of it. The saved PDF's page width should match that size in millimetres.